Settings pages that edit string settings, namely the destination folder, the external program and the COM port, have three problems. A folder or program name with a line break (from a chooser or typed in) gets saved as-is. It then ends the profile's line early, and the rest turns into a key of its own. Bytes that are not valid UTF-8 in a loaded folder, program or port name get rewritten just by opening and leaving the pages. And if a field can't be read when a new camera model is picked, the model list no longer matches the model that is actually set. Names with line breaks should be refused with a message, untouched strings should keep their exact bytes, and the model list should stay in step.

Today DDX_Text and DDX_CBString save a string setting by taking the control's text with toStdString(). On load they fill the control with QString::fromStdString. Both the folder and program choosers assign the chosen name directly. Nothing checks for '\n' or '\r', so a name like "/srv/a\nDeleteAfterCopy=1" puts a second key into the profile. The round trip through QString also breaks bytes that are not UTF-8. A folder "/srv/caf\xe9" loads as a replacement character and saves back as different bytes, even when the user changed nothing. OnSelChangeModel calls UpdateData(true) and ignores its result. A bad delay field stops the transfer before Model is read, but the combo box keeps showing the new pick and the message box still appears, naming the model still set.

For line breaks I want one check that shows a box and returns false. I'll call it AcceptsName. DDX_Text and DDX_CBString will use it through a small helper that calls dx.Fail on the control. The choosers will call it before touching anything. I considered stripping the line breaks instead, but silently changing a path is worse than refusing it. So the message will be "This name cannot be used because it contains a line break."

For the bytes, the cleaner fix is to keep the exact loaded bytes on the control as a dynamic property, rather than guess an encoding. On save, if the shown text still equals the loaded bytes decoded with fromUtf8, I'll return the loaded bytes. Otherwise the user edited the field and the shown text is what they meant. The COM port is exchanged in CConfig::ExchangeComPort through SelectPort, not through DDX_CBString, so it needs its own RememberLoadedBytes call there. It also needs a look to confirm its save path goes through SettingBytes. The "Please enter a positive integer." text moves into a shared constant, since the new code sits next to it.

When OnSelChangeModel fails, it should set the list back to index Model, the model still set, and return before showing the box. There is an edge case: setCurrentIndex may fire the selection handler again. The saved value hasn't changed, though, so a re-entry would probably just fail quietly or be a no-op. That is worth checking.

The tests should cover both choosers and their edits, each with "\n" and "\r". The settings should stay unchanged, and there should be exactly eight boxes with the line-break text: one from each chooser plus one from each UpdateData, across four cases. A byte test should load non-UTF-8 folder, program and port values, flip between the options and config pages a few times, and compare the settings byte for byte. The port fails to open there, so a box recorder is needed. The model test should put "x" in the bulb delay, pick QV-4000, and check that Model and the list still show QV-5700 and that the second box reads "Please enter a positive integer."